When the idle-period dialog offers the choice to pass the inactive time to another task, and two tasks share a name, picking the second entry still credits the first task with that name. The time should go to exactly the entry the user picked. The list should only accept a pick from the offered tasks, not a typed name, so duplicate names cannot be confused.

The dialog, built by CIdlePeriodDlg from the context, the idle length and the current time, fills taskCombo with the tasks that can take time. The running task is left out, and same-named entries sit next to each other ahead of "reading". When the pass option is chosen and OK is pressed, the target task is probably found again from the combo's text. That matches the first task carrying the name, so two "Answering" tasks cannot be told apart. Either way, the name is the wrong key. I want each combo item to carry its task's id as item data, and the accept path to read the id at the current index. Resolving by position in a parallel list would also work, but it breaks easily if the list order changes. For the same reason the combo should not be editable. A typed name only leads back to the name lookup, and it is no real choice anyway.

The existing test should grow rather than get a new one. With a second "Answering" task the combo holds three items, with "reading" moving to index 2. It should assert that the combo is not editable, then select index 1, click okButton, and check with SpansOf that the first "Answering" gets nothing and the second gets the idle span ending at 11:00, which is "10:47-11:00".